When the host changes the sample rate, the compressor keeps its filter and dynamics coefficients for the old rate. They only change once some watched parameter moves. The new rate should apply from the very next block, using the current parameter values. It should also keep filter memories and envelopes intact so there is no audible step.

At present, applyParameterChanges reads getSampleRate() only when the filter bank or one of the watched parameters reports a change. A bare effSetSampleRate or effSetBlockSizeAndSampleRate therefore leaves currentBank->setFrequencies and the dynamics computed for the old rate. The existing test even pins that lag as intended. I will override setSampleRate and setBlockSizeAndSampleRate so each one calls the base and then calls applyParameterChanges. Inside the lock, I will record the rate the coefficients were built for. A changed rate then counts as a reason to recompute, just like a parameter change.

I accept only a rate that is positive and finite and differs from the recorded one. Zero, negative and NaN rates leave the coefficients alone. I do not reset the bank, so memories survive the change. Tests should check that the following all render identically to a reference: setting the rate through either call, and setting it while suspended. They should also check that a rate change mid-stream produces no step larger than one and a half times the largest ordinary sample-to-sample motion.